The largest request a link frame can carry is worked out in two places: the driver has its own lookup, and the playback planner has another. The dry run, the player and the tests each use one or the other. Both must give the same limit for protocols 1, 2 and 3, or a planned refusal may not match what the driver actually refuses. There should be one shared definition.

Right now TDriver::MaxRequestLength switches on the TLink2/TLink3 kProtocol values and returns each link's kMaxRequest. PlanPlayback's MaxRequestSize switches on pProtocol2/pProtocol3 and returns the kProtocolNMaxData constants from the Korvan headers. Both fall back to protocol 1 in the default branch. They probably agree today, but nothing ties them together. The driver test already checks the driver's value against kProtocolNMaxData, which shows the two are meant to be the same. I am moving the lookup into a core LinkProtocol unit as MaxFrameData and dropping both old functions. I am also moving the choice in TDriver::UsedProtocol into it as UsedLinkProtocol: the setting when it is 1 to 3, otherwise the log's protocol. I keep it in core rather than in the driver so the player and its planner can use it without depending on the driver.

Every caller has to switch over: the planner, the dry-run message, the driver's Execute guard, and the player, driver and replay tests. The replay test's CompareWithLog and the trace check skip commands over the limit, so they should use MaxFrameData too. The tests should pin that MaxFrameData gives each protocol's constant, with the default going to protocol 1. They should also pin that the planner and the driver refuse the same sizes.